The NetworkManager lookup and the systemd and firewalld helpers each define file-local D-Bus constants under the same generic names: a destination, a manager path and a manager interface. Each name holds a different service's value in each file. If these sources are ever compiled together in one translation unit, the definitions clash. Even in separate units, a reader cannot tell which service a bare "DESTINATION" means. I want each service's bus names to be unambiguous, so the files can be combined and read without confusion. The bus names, paths and interfaces actually used must not change.

In this file, `find_matches` opens a system bus connection and builds a proxy on the NetworkManager destination and manager path. It calls `GetDevices` on the manager interface, then creates a proxy per device and per IP4 config using that same destination. The systemd helper and the firewalld helper each define a `DESTINATION` with their own service's name, and the systemd file also has `MANAGER_PATH` and `MANAGER_INTERFACE`. All of them sit in an anonymous namespace inside `jix`. Anonymous namespaces only keep names apart per translation unit. If the files are ever merged into one unit, these become conflicting redefinitions, and the unqualified names already hide which service is meant.

The fix that fits the code is to give each clashing constant a service prefix: `NM_` here, `SYSTEMD_` in the systemd file and `FIREWALLD_` for the firewalld destination. The string values stay exactly as they are. I leave `DEVICE_INTERFACE`, `IP4_CONFIG_INTERFACE` and `NO_CONFIG_PATH` alone, because their names already point at NetworkManager concepts. The same goes for firewalld's `OBJECT_PATH`, `ROOT_INTERFACE` and `ZONE_INTERFACE`, and systemd's `UNIT_INTERFACE`; none of them repeats across the files I am touching. I could also move the constants into per-service nested namespaces, but that adds structure for a handful of strings. Prefixing keeps each file's layout unchanged.

Every use has to follow the rename. Here that means the manager proxy, the `GetDevices` call, and the device and config proxies. In the systemd file it covers `ManagerSession`, the enable, start, stop and load calls, `disable_all_units` and `get_status`. Any other file that still defines a bare `DESTINATION` or similar probably needs the same treatment, so I will search the project for it. Behaviour should not change, because only identifiers move. The check that matters is that the project still compiles, including when these sources share a unit. Existing tests of device matching, unit control and firewall proxies should pass unchanged.